pixfit can only be run once per picture, so a caller with many pictures starts a fresh process and libvips each time. It should also be able to run as a long-lived co-process, reading one request per line. The shared co-process loop currently percent-decodes each whole line as one path, which breaks requests made of several encoded words.

Today serveCoprocess reads each stdin line with readLine and skips lines that are too long or empty. Otherwise it passes percentDecode(line) to describe, then appends kCoprocEnd, writes and flushes. The decode is built into the loop. That is fine for tools whose request is one path. A pixfit request, though, is several words, each %W-encoded and separated by a blank. Decoding the whole line first would turn an encoded blank inside a path into a real one and break the word split. So the loop has to hand over the raw line.

I pull the loop out as serveCoprocessLines, which passes the undecoded line to its callback. serveCoprocess becomes a thin wrapper that decodes and calls describe, so existing callers behave the same. I prefer this to a flag on serveCoprocess or a copied loop, because the line-length, end-marker and flush rules stay in one place. The header needs the new declaration. pixfit then splits on blanks and decodes each path word itself. A test should check that a line with an encoded blank reaches the callback undecoded, that too-long and empty lines still get only the end marker, and that serveCoprocess still hands describe a decoded path.